The mapped-copy test asserts that when a copy straddles the cut, the bytes before the fault have already landed in the destination. Copying makes no such promise, since a copy may move bytes in any order, so the test can fail when the copy is fine. It should check only what is promised: the false answer, the live process and a correct whole copy.

In ACopyAcrossTheCutAnswersFalseAndNobodyDies, CopyFromMapped reads from view + kPage / 2 across the cut and answers false. The test then reads out[0] and expects the pattern byte for offset kPage / 2, which is (kPage / 2) % 251 + 1. That holds only if the copy goes front to back and stops at the first bad byte. A memcpy that copies in wide chunks, or from the end, or touches the far page first may fault before writing out[0]. After a failed copy the destination's contents are unspecified, and the assertion turns that into a guarantee nobody gives. I am dropping the check and the sentence in the test's comment that promises it, rather than making the copy go in order just to satisfy a test.

Without it, nothing checks that bytes really move. So after the whole copy of the first kPage bytes from view returns true, I check one byte in out. out[5] should be 5 % 251 + 1, which is probably the pattern the mapping writes into its pages. That check does not depend on the order of the copy. The CopyToMapped checks stay as they are.